Export refuses to start when the page file lacks room for a new image slot, but that estimate lives only in the export code. Other slot-creating commands need the same judgement, and a second copy would drift. Creating a slot from export or from the slot commands should use one rule for "not enough memory", so both refuse or proceed in the same cases.

Right now run_export calls a file-local enough_page_file before exporting. It asks GlobalMemoryStatusEx for ullAvailPageFile and compares it with field_bytes(g_image_width, g_image_height) minus FIELD_SLACK_BYTES plus NEW_SLOT_MEM_RESERVE. That reserve constant sits in the export header, although it describes new-slot cost rather than anything specific to exporting. I want to move the threshold into the core slot commands as a pure predicate that takes an available byte count, and keep the Windows query in a separate helper. Export then asks whether new-slot memory is short given the available page file. The reserve constant leaves the export header and moves with the rule. I split it this way, rather than just moving enough_page_file as it is, so the comparison can be tested without the OS.

Two behaviours must carry over. First, when GlobalMemoryStatusEx fails, the old code treated memory as sufficient, so the query helper has to report a value that does not count as short. Second, the old check passed when available bytes equal the requirement, so shortage means strictly less. A test should pin that boundary, one byte above and below it, and the failed-query case. I also still need to check whether field_bytes minus FIELD_SLACK_BYTES can underflow for tiny images.